The loader screen decides which splash entries are usable in two separate places. The background preparation step and fReadSplashes each walk the children of the "splashes" node and each test whether the entry's FILE is set and exists on disk. The two copies of that rule can drift apart, and if they do, the pictures preloaded in the background no longer match the splashes actually shown. I want a single definition of what counts as a usable splash entry, shared by both paths, so they always agree. Visible behaviour should stay exactly as it is now.

Right now there are two loops over `splashes.children()`. The helper `fSplashFiles` skips non-elements and keeps the FILE string of each child whose file is non-empty and for which `KEL::fFileExists` returns 1. `fPrepareBody` uses those strings to load pictures. `fReadSplashes` repeats the same walk. It skips non-elements and then skips any child whose FILE is empty, does not exist, or when `KEL::kcRENDER` is false. From the survivors it also reads HOT_SPOT and POS into a `KS_SPLASH_FILE`. Because the filter is written twice, a change to one copy would silently break the pairing between preloaded pictures and splash records.

The obvious idea is to have `fReadSplashes` call `fSplashFiles`. That doesn't work, because `fReadSplashes` needs the other attributes of each node, not just the filename. So I'll have the helper return the filtered `pugi::xml_node`s themselves, as `fSplashNodes`, and let each caller pull out what it needs. `fPrepareBody` builds its string vector from each node's FILE. It has to copy the strings before `repository.fReleaseXml(document)`, since the nodes point into that document. That ordering already holds, because the vector is filled on the line right after the call.

The `kcRENDER` test was checked per child, but it doesn't depend on the child. I'll hoist it to an early return after the attribute reads. Those reads still run, so `mTimePerSplash`, `mTimeFade` and the back colour are set as before, and no splashes are added when rendering is off. Order is preserved, because the helper pushes nodes in document order. Edge cases: a missing "splashes" node gives an empty child range in both paths. Whitespace and comment children are still rejected through `KEL::fIsElement`. Whether `fPrepareBody` should also honour `kcRENDER` is a separate question, and I'm leaving it alone.

A test should feed a splashes node that mixes a non-element child, an entry with no FILE, an entry pointing at a missing file, and two valid entries. It should then assert that the prepared file list and `mSplashFiles` contain the same two files in the same order, with HOT_SPOT and POS carried through. A second case should check that `mSplashFiles` stays empty when render is off while the timing attributes are still read.